The Font dialog's user-visible text is still hard-coded English. This covers the window title, the Bold/Italic/Underline/Strikeout checkbox captions, the Font/Size/Colour labels and the "Automatic" colour caption. None of it can be translated, so a user running the program in another language still sees English in this dialog. The other forms are being made translatable, and this dialog should follow. Every caption it shows should go through the normal Qt translation lookup, and accelerator keys should keep working. Object names, which tests and code rely on, must stay as they are.

In frmFont's constructor every caption is built with QStringLiteral or QString::fromLatin1. That includes the window title "Font", the form labels "&Font:", "&Size:" and "&Colour:", and the four checkbox captions, which come from a plain const char* array. showColor likewise sets "Automatic" as a literal when a colour choice exists but holds no value. Because none of these pass through tr(), lupdate never extracts them and a loaded translator cannot replace them. I want each literal user-facing string to become tr(...) so it lands in the dialog's translation context.

The checkbox captions need more care. They sit in a local array, and lupdate does not see strings that only reach tr() at runtime through a variable. The code already has the shape a parallel names/captions array gives, so I keep the array and mark each entry with QT_TR_NOOP. lupdate then records them under frmFont's context, and tr(captions[i]) in the loop looks them up at runtime. The frmText toolbar table takes a similar approach, but it uses QT_TRANSLATE_NOOP with an explicit context because it lives in a namespace-scope array. Here the array is local to a member function, so QT_TR_NOOP should pick up the class context. I should still check that lupdate records it as wf::frmFont, or whatever the class's qualified name is, so that it matches what tr() uses. Building the QCheckBoxes afterwards and setting text with a separate call would work too, but it reshuffles more code for no gain.

Some strings stay as they are. The object names (frmFont, cmbFont, txtSize, cmdColor, chkBold and so on) remain QStringLiteral or fromLatin1, because tests and other code find widgets by them. The colour's hex name and the stylesheet string are data, not prose, so they stay too. The ampersands remain inside the translatable text, which lets translators choose their own accelerators. The empty-string branch in showColor stays untranslated.

A test should load the dialog and confirm that captions and object names are unchanged with no translator installed. That means checking chkBold's text is still "&Bold" and the Colour button shows "Automatic" in the same case as before. If the suite can install a test QTranslator, it is also worth checking that one checkbox caption and the title are replaced, which shows the NOOP markers and the runtime lookup agree on context.